The app keeps its own delegate in a private static slot, apart from the application object. So the UI framework's application object never knows about our delegate, and lifecycle callbacks like didFinishLaunching aren't formally tied to the framework's contract. The delegate should instead be the application's delegate, reachable from screens through the application, with a missing or wrong delegate still failing loudly.

Right now AppDelegate is a standalone class. delegate() reads a function-local static shared_ptr, calls kit::fatal("No application delegate") when it is empty, and setDelegate just assigns to it. hasDelegate() exposes that check. The lifecycle methods (didFinishLaunching, willEnterForeground, willResignActive and the rest) have matching names but no base class, so nothing makes sure they match what kit::Application calls, and kit::Application::shared() has no delegate. I'll have AppDelegate derive from kit::ApplicationDelegate, mark the destructor and the lifecycle methods override, and comment that the empty ones are empty on purpose, because every save is made when it happens. Then the private slot goes. delegate() becomes kit::Application::shared().delegateAs<AppDelegate>(), and setDelegate forwards to the application's setDelegate, where nullptr removes the delegate.

I'm not adding a second store beside the application's own. It would let the two drift apart. Going through delegateAs should make "none installed" and "some other type installed" both fatal, as the new header comment says. That is probably enforced inside kit, which I still need to check. hasDelegate goes away, so its callers need a look and should probably ask the application instead. The test should check that app::delegate() and Application::shared().delegate() both return the installed object, and that after setDelegate(nullptr), app::delegate() dies.